On Windows the console status line falls short of the Linux one. A line longer than the console window wraps, so the carriage-return redraw no longer overwrites it and the console fills with fragments. A wait for the device is printed at once, with the whole time it may last, and then stays frozen while the read blocks. Even short waits flash on screen. The Windows status line should behave as it does on Linux: cut to the console's width, and hidden during short waits. A wait that lasts a second should then count down the seconds that remain.

Today the console status line is redrawn in place. `WriteStatusLine` converts the ANSI text with a local `Wide` helper, writes a carriage return and the text, and pads with blanks when the new text is shorter than `shownWidth`. Nothing limits the length. Once the text is wider than the window, the console wraps it, and the carriage return only goes back to the start of the last row. `WriteWaitingLine` just calls `WriteStatusLine` with `(waitMs + 999) / 1000` seconds. Its comment says why: the read blocks, so nothing is left to update the number.

To fix the width, I ask the console how wide it is. `GetConsoleScreenBufferInfo` gives the visible window through `srWindow`. I use one column less than that, because writing into the last column makes the console wrap. If the query fails, or the window is one column or less, I fall back to 79. I move the drawing into one `Show` routine that cuts to that width, clears what is left of the old line, and records `shownWidth`. Ordinary status lines and the countdown then share the same redraw. The conversion moves to `WideFromAnsi` from wide_text.h, which the new port-explanation code also uses, so the local `Wide` goes away.

The countdown needs something that runs while the main thread sits in the read. A console timer or a waitable timer would still need a thread that waits for it. The plainest choice is a detached thread that wakes every 250 ms. I start it once, the first time a wait is asked for, through a static initializer, so programs that never wait never start it. `WriteWaitingLine` now only records the wait: when the device went quiet, the deadline, the lead and the tail. It draws nothing itself. The thread draws only after the wait has lasted `kQuietBeforeCountdownMs`, which is one second. It shows the remaining seconds rounded up, and 0 once the deadline has passed. It redraws only when that number changes.

Both threads now touch `shownWidth` and the wait, so one mutex guards them. `Show` runs under it from both sides. The thread sleeps outside the lock, so the main thread is never held up by a sleep. A second `WriteWaitingLine` call while a wait is armed keeps the original `since` and moves only the deadline. A retried read therefore does not restart the one-second grace, and it does not redraw a number that is already showing. Any ordinary `WriteStatusLine`, as well as `ClearStatusLine`, disarms the wait. That way the thread cannot paint a stale countdown over newer text or over a cleared line. `WriteWaitingLine` also returns early when `StartStatusLine` refuses, as `WriteStatusLine` already does, so no thread starts when there is no status line.

Callers also need a way to say the device has answered without writing a new line. For that I add `StatusWaitIsOver`, declared in status_wait.h, which only disarms the wait. The transfer code that reads from the port still needs a look. It should call this when data arrives, probably in the same places where the Linux build ends its wait. Otherwise a countdown could keep running after the device has spoken.

Tests should pin down several things. A line wider than the console comes out cut to the window width less one. A wait that ends within a second never appears. A longer wait shows a falling number of seconds and reaches 0 at the deadline. After `ClearStatusLine` or a new status line, nothing is drawn over the result. Under the scripted mode, the status-line guard should still keep all of this off the output.